The emulated Windows clipboard is private to the program today. Text a program copies never reaches other applications on the X display. Text copied in other applications never shows up when the program pastes. Running under a real display, copy and paste should work both ways with the rest of the desktop, at least for plain text. When the program puts new contents on its clipboard, other programs should be able to paste its text. When another program copies something later, the program should see that text, and its own contents should be dropped as though someone had emptied the clipboard.

Right now the clipboard is one in-process TClipboard. It holds an owner window, the window that has it open, the data handles in the order they were set, and the registered format names. OpenClipboard and CloseClipboard only flip the Open and OpenBy fields. EmptyClipboard sends WM_DESTROYCLIPBOARD to the previous owner, frees the data and takes ownership. Nothing in this path talks to the backend, so the display never learns that anything changed, and the program can never read what others copied. The backend interface needs two hooks for this. ClipboardChanged receives the program's text, or nullopt when there is none. ForeignClipboardText returns another program's text, or nullopt when the program's own contents still stand. The X11 backend will probably implement both through selections, and that side still needs a look.

For outgoing data I want to tell the backend once per open/close session, not on every SetClipboardData. A program usually empties the clipboard and then sets several formats, and the backend should see the finished result. So I track a Changed flag. OpenClipboard resets it, EmptyClipboard and SetClipboardData set it, and CloseClipboard passes the text on only if the flag is set. The text comes from the first CF_TEXT entry. I look up its global memory and read up to the first NUL with strnlen, bounded by the buffer size so a missing terminator cannot overrun. Non-text formats go nowhere, and if there is no CF_TEXT the backend gets nullopt, which means the program owns the clipboard but offers no text.

For incoming data, the right moment to check is when the program is about to look. That means OpenClipboard when the clipboard isn't already open, and also IsClipboardFormatAvailable and CountClipboardFormats, which programs often call without opening, for example to enable a Paste menu item. While the clipboard is open I leave the contents alone, so a session's view cannot shift underneath it. When foreign text is present, I treat it like someone else emptying the clipboard. The current owner gets WM_DESTROYCLIPBOARD, the data is freed, and the owner becomes null. Then, unless the text is empty, I store it as a CF_TEXT global with room for a terminating NUL. I assume GlobalAlloc returns zeroed bytes here, and that needs checking. An empty foreign text leaves the clipboard empty, which fits the interface's meaning of "another program owns it but offers no text". EnumClipboardFormats and GetClipboardData run inside an open session, so they already see what OpenClipboard brought in.

Edge cases come next. If the owner window has already been destroyed, IsWindow guards the message. A program that reopens the clipboard without changing anything must not re-announce, and resetting Changed in OpenClipboard covers that. Whether ForeignClipboardText returns nullopt again after handing over text once is the backend's job. Otherwise the program would discard and re-copy identical text on every query, and that should be confirmed on the backend side.

Tests can use a fake backend. An empty-then-set-CF_TEXT session should produce exactly one ClipboardChanged call with the text when the clipboard closes. Open and close with no change should produce none. Foreign text should show up through IsClipboardFormatAvailable(CF_TEXT) and GetClipboardData. The old owner should receive WM_DESTROYCLIPBOARD. Empty foreign text should leave zero formats.